The parameters window only knows how to draw classic ladders: it builds a ladder from the design's order and lowpass/highpass flag and labels elements 1..order. Designs that are not classic, such as band-pass, band-stop, elliptic, or lossy designs built from branches of series and parallel LC parts, come out wrong or not at all. Their value tooltips stop at the order instead of the part count. Their saved files also get the classic default name, which says nothing about the series shown.

The window should draw such designs branch by branch, with each part's name and value. It should show their notes, including both resistances, and size and scroll sensibly. Their HTML, SPICE and picture exports should default to a name that describes the design and the series in use.

Right now frmPar computes everything from currentLadder(lowPass()). SchemeWidth comes from scheme::SchemeWidth, RailY is fixed at scheme::RailYPlain, and the client height is always OuterHeight minus the frame. The scroll step is the ladder's pitch, and DrawSchematic picks DrawLowPass or DrawHighPass. None of that describes a design made of branches. Its geometry depends on how many label lines each branch needs and on how wide they are. ValueToolTip also rejects any index above order(), while a branch design has more parts than its order.

I keep the classic path untouched and branch on a single predicate, drawsBranches(), which is true when the design is not classic. For those designs LayOutBranches does the layout once. It takes the inductor and capacitor names from formats::NamesOfBranches and numbers parts sequentially, keeping each branch's first part. It measures every label line to find the widest and hands line counts and that width to scheme::LayBranches. Storing the names and first part per branch lets labelLinesOf rebuild the same lines at layout time and at draw time, so the measured and printed text stay the same. I could keep using the classic Ladder with bigger margins, but its pitch and element model can't represent series LC and parallel LC cells, so a separate BranchLadder is cleaner.

The notes come from formats::DesignNotes plus an Rвх/Rвых line. Because of that line I hide LabelInp for branch designs, in both Load and HScroll1_Change, so the resistances are not shown twice. The notes are pinned to the left of the view, so they must fit the window and not the scheme. I wrap them at the ladder's width, but never narrower than 420 pixels and never wider than the screen less two margins. A word longer than the wrap width stands on its own line rather than being split. The scheme width then has to cover the widest note too, which BranchSchemeWidth handles.

Sizing changes as well. The rail sits at the branch ladder's rail height plus 9, matching the classic lower rail. The client height becomes rail plus the height above the rail plus the note lines, with a small margin. When a scroll bar is needed I offset from that plain rail rather than from RailYPlain. The scroll step is a fixed 60 for branch designs, since cells are of different widths. Drawing only visits the cells that VisibleCells reports for the current scale window, and draws the ports only when they are in view.

Label areas now also carry their text, so tests can check what was printed and where. The struct moves to the public section for that. Changing the series changes value widths, so for a branch design SeriesChosen lays out again, resets the scroll to zero and resizes before redrawing. The three save menus pass m_series to the new DefaultName overload. That overload keeps the classic name for classic designs and builds a general name otherwise.

Tests should check a few things. Each branch's label lines land in labelAreas with the right part numbers and text. Notes wrap within the window and include the resistance line. The window height follows the note count, and the scroll range uses the 60 step. Tooltips work up to partCount(). The default names include the series marker when a series other than Calculated is chosen.